Looking up a file whose name may differ in case, such as the spool that is checked on every call record and is usually absent, re-lists the whole data directory each time it is missed. On a busy directory that listing cost is paid again and again for nothing. The lookup should stay just as correct, finding the file whatever the case of its name and falling back to the plain path, but repeated misses should not re-list a folder that has not changed. It must also be usable from several threads.

Today resolveCI first checks whether the exact path exists. If it does not, it calls entryList on the directory and compares each name case-insensitively, returning the matching path or, failing that, the direct one. When the file is missing, which is the common case for the spool, every call pays for a full directory listing. The cost is in that listing, not in the comparison.

I want to remember each directory's listing, keyed by its absolute path, and reuse it while the directory's modification time is unchanged. I stat the folder and compare st_mtim down to nanoseconds. A time-to-live would be simpler but could miss a file that was just created. Filesystem timestamps can be coarse, though, so a folder changed within the same tick might change again without its mtime moving. I therefore only store a listing when the mtime is more than a second behind the real-time clock. If stat fails I neither read from nor write to the cache and simply list. The cache is static and sits behind a mutex, since calls can come from more than one thread. It is capped by clearing it completely once it holds more than 64 entries. That is crude, but the number of directories involved is probably small. A cached name can also point to a file that has since been deleted without the folder's mtime changing in a way I see. So I confirm a match with QFileInfo::exists before returning it, and otherwise keep scanning and then fall back to the direct path.

A test should create a file with a different case and check that it resolves. It should then delete it and check that the direct path comes back. It should also add a file to a folder whose listing is already cached and check that the file is found once the mtime has moved. Separately, callers that did their own case lookup of table names, such as variantOf, could probably be simplified, but each one needs a look.